When a file doesn't open, the report often names it twice. For example: "\"x\" was not opened: \"x\" is not a program." The same happens in the "File \"x\": …" line of error reports. When the reason starts by naming the same file the report has just named, the report should name that file only once.

Today notOpenedReport trims the reason, chops trailing full stops and puts it after "\"name\" was not opened:". The reasons that come from the program-file rule name the file at fault in the form `"shownName" ...`. Often that is the very file the person chose, so the name is repeated. withFileAndReason in the error formatter has the same problem. I want one small helper beside shownName, called by both places. It turns a reason that begins with exactly `"` + shownName(file) + `" ` into "It " followed by the rest of the reason.

Matching on the shown name, not the raw path, is what makes this work. The reasons were built with shownName, so their text carries the escaped and shortened form. An empty file name must leave the reason alone. So must a reason about a different file, such as an interpreter or loader, because those still need their own name. Tests should pin down three things: the self-named reason becomes "It …", another file's reason is unchanged, and the trailing-dot handling still yields a single final full stop.